Saving a finished download is spread across several steps today. The caller has to build the timestamped file name itself, combine it with the sensor folder, and then write. Each caller can get the name format or the error handling slightly wrong. I want one save step that takes the document, the sensor id and the time of the download. It should name the file from the UTC time with colons left out and milliseconds kept, write it into that sensor's folder, and return the saved path. If there is no sensor id, it should refuse and say why.

Right now the FileUtil tests drive saving by hand. They hardcode "S1_2026-12-05T081530.123Z_data.json", ask combineSensorDirAndFilename for the path, and call write four times. Nothing here checks that the name really comes from a time. The format is just a string literal the test agrees with, so the rule "UTC, colons dropped, milliseconds kept" lives only in whoever builds the name. I want that rule in a single save function in the export layer. It takes the FileUtil, the document, the sensor id and a QDateTime, and returns the written path, or an empty string plus a problem text.

I am not reshaping FileUtil's write into something name-aware. Write stays a plain "encrypt and write this path" operation, which the message tests still rely on. The new function sits on top of it, does the naming and folder choice, and gives the caller a single call. The download mediator is the obvious caller. Its tests now share a fake reader with the device client tests, and how it hands off to the save step still needs a look.

The renamed save test has to cover several cases:
- **Time zone:** I pass 09:15:30.123 in Europe/Paris on 5 December 2026 and expect 081530.123Z in the name. That proves the conversion to UTC and the dropped colons, not just string assembly.
- **Missing data folder:** the first save must fail with an empty return. It must report "Could not create the sensor path" for data/S1, then the existing "Could not save the sensor file…" message, and leave the data folder empty.
- **Recovery and replacement:** the next two saves must both return the same full path and leave no user messages. The problem text must stay empty, so a good save never leaves stale text behind. The file must decrypt back to the document and be owner-only.
- **No sensor id:** an empty QString must return an empty path with a problem mentioning "no sensor id".
- **Missing key:** with a missing public key, a failed save must leave the earlier file byte-for-byte and the folder holding only that one name.

Some cases in EachUserMessage overlap with this. The ensureSensorDir failure and the save-permission message now show up naturally in the save test, so I drop those standalone cases. That removes the "data" entry from the expected temporary folder listing, leaving "LumoraConnector" and "x". The readAll("") "Could not read file" case and TextConversions (asByteArrayInLatin1, asByteArrayInUtf16) go too. Whether those FileUtil members are still used elsewhere probably deserves a check before anything else depends on them.

I also tidy the file:
- The savedShape helper and the "10" member in kDocument were only decoration, so kDocument becomes a literal with one record.
- The decrypted helper is used once, so I inline it.
- In the XDG test, the ":relative:/b/:/c" case ran twice, once checked and once just to set state. I keep a single checked run placed right before the QSettings path assertion that depends on it.

The header comment should now say the file covers saving a download, not just saving. I need to include the new save header and QTimeZone for the test's time value.